When another process, such as the command-line tool, changes the library on disk, the app does not follow, and its figures and lists go stale. It should pick up outside changes. It should not reload a second time for its own writes, which it has already read once.

Today Library::reload reads the figures and both lists on the store worker. Nothing records which state of the library that answer reflects. A watcher that notices the store's files changing cannot tell whether the change came from another process or from the app itself, or whether a reload already on its way will show it. So I am keeping the store's generation that was read at each answer (shownGeneration), reading it first in loadLibrary. That way a commit landing mid-read only makes the answer newer than its generation and costs one extra reload, never a missed one. I also keep the ticket of the latest reload request, so reloadAskedAfter(ticket) can tell whether an already-asked reload will cover store work done at that ticket.

After its own erase, the app sets the generation with noteGeneration, and clear() resets it, since nothing is shown then. A test should run the CLI beside a linked model and check that the model follows the CLI's changes. It should also check that the app's own sync produces exactly one reloaded signal even after waiting out the watch pause.